Choosing "Descarregar módulo" unloads the module immediately, even while its screens are open. The screens are torn down without asking the user, and they get no chance to do their normal closing work, such as closing their connection to the server, or to refuse. Loading another module while one is loaded has the same problem. The host should instead ask whether to close the open screens first. It should close them the way the user would, so each one runs its closing work and can refuse. It should unload only when every screen has actually closed.

Right now the "Descarregar módulo" action is wired straight to `unloadModule`. That function destroys the module's windows, runs the module's closing work and unloads it. The per-screen close path that a user triggers never runs, so a screen's own cleanup is skipped and it cannot veto. `chooseAndLoadModule` calls `loadModule(path)` as soon as a path is picked. Even with a module already loaded, it does not look at open screens first. I need to check how `loadModule` treats an already-loaded module, but it probably goes through the same teardown.

I'm keeping `unloadModule` as the unconditional teardown, since other callers may rely on it. In front of it I'll put a user-facing path. A private `closeModuleScreens` counts the subwindows in `m_mdiArea` that are visible or minimized. If there are none, it returns true without asking. Otherwise it asks through `krt::hostServices().messageDlg` with `mtConfirmation` and Yes/No buttons, and stops on anything but `mrYes`. On yes it calls `closeAllSubWindows()`, so each subwindow gets a real close event and can ignore it. It then flushes deferred deletes with `sendPostedEvents(..., DeferredDelete)`, so windows that accepted are actually gone. Finally it fails if any subwindow is still showing. Going through the host services dialog, rather than a raw QMessageBox, keeps the prompt consistent with the module's own dialogs.

A public `requestUnloadModule` calls `closeModuleScreens` and then `unloadModule`, but only when a module is loaded. It returns whether the module is no longer loaded. The menu action points at it, and tests and other callers get a result to check. `chooseAndLoadModule` runs the same check only when a module is already loaded, so a first load never prompts. The user picks the file before being asked, so cancelling the file dialog asks nothing.

I'm giving the two actions object names, `actCarregarModulo` and `actDescarregarModulo`, so tests can find them. The confirmation buttons should read in Portuguese. That probably depends on translations being installed at startup, which needs a look alongside this. Tests should pin down four cases. With no screens open, the module unloads without a prompt. Answering No leaves the module loaded and the screens open. Answering Yes runs each screen's closing work and unloads. A screen that refuses to close keeps the module loaded and makes `requestUnloadModule` return false.